The sources in the training-grid area no longer match what our formatter produces under its current settings. Running the formatter over these files rewrites many lines: long calls and expressions that now fit on one line, padding in aligned test-case tables, and spacing before trailing comments. Every unrelated edit therefore drags in formatting noise, and any formatting check fails. I want the grid tests, the grid header and the grid implementation brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The test file for the train grid has several spots that the formatter now lays out differently. The distance case table in DistanceCommits pairs two entries per line and pads them so the second column lines up; the padding was set for a shorter widest entry and does not account for the "40 cm" centimetres case, which is longer. The CommitCell call in SetsAndRepsCommits and one EXPECT_EQ on kUncomputableColour in CellColours are wrapped across two lines even though each fits within the line limit now in force, probably around 100 columns. The CanEditCellByMeasure table is packed three entries per line where four now fit.

The cause is the formatter configuration, not the code: the current style allows longer lines and aligns trailing comments with a single space before the slashes. The same shifts appear in the companion files. The colour constants and the TExerciseMatch fields in the header carry trailing comments padded one space wider than the formatter now produces. In the implementation, the recordHasLoad condition now breaks after the equals sign instead of mid-expression, the nested ternaries in EditStartSeconds can collapse onto fewer lines, and the lambda signature in CompleteExercise now goes past the limit and has to wrap its parameters.

I could hand-edit only the lines that bother me, or tweak the configuration back toward the older layout, but neither helps. Hand edits drift from the tool again, and reverting the style would fight whatever choice set the wider limit. The simplest consistent fix is to run the formatter over these files and accept what it produces. I keep the change purely mechanical and do not mix in logic changes, so it can be reviewed as layout only.

The risk in a reformat like this is changing meaning by accident, and the test tables are where that would hurt. I need to confirm that every row in the distance table keeps the same typed string, the same dated flag, the same quantity and the same unit, including the fallback rows like "0 km", "200000 m" and "far" that expect 3 yards. The same goes for the editable-column masks: kBench stays "SRWT--R", kStretch stays "SRWTDTR", and both -1 and kUnknown stay all dashes. The nested ternary in EditStartSeconds must still pick Duration for col_duration, Rest for col_rest, and -1 otherwise, for both sections and sets.

Nothing in the tests needs to change in meaning. The existing DistanceCommits, SetsAndRepsCommits, CanEditCellByMeasure and CellColours tests should pass as they are, since they already pin down the values whose layout is moving. What still needs checking is that running the formatter a second time leaves these files untouched, and that other files in the project probably need the same pass if the configuration changed for all of them.